When a journal line is edited, the book can refuse the edit. This happens for an unreadable date, a day outside the book's range, a date on or before the edit lock, or a locked slip. Each refusal shows its message through the global dialog call and then aborts. That call goes around whatever windows object the book was opened with. A host without a real UI, or a test, cannot catch or record these messages, and a headless run may get stuck on a dialog. The refusals should be told through the book's own windows, with the same text, the same type and an abort afterwards.

Today the local helper `refuse(text, type)` calls `MessageDlg` and then `Abort()`. It is the single way the field wiring says no: in `recDateSetText`, in `lockDateValidate`, in the BeforeEdit/BeforeDelete guard set by `installMeisaiEvents`, in `forEveryLine` when a slip has locked lines, and in `receiptPayDateSetText`. Because it reaches for the global dialog, the engine's own message route is skipped. Elsewhere the book data is now built with a windows object, and `TDatMod` takes one in its constructor. Other paths such as `CanEditMeisaiLine` and the post-time refusals already speak through it. The field events are the part that still uses the global call.

The plain fix is to have `refuse` take the book data and call `bd.Windows().message(text, type, mbOK)` before `Abort()`. The order stays as it is: message first, then the abort. I considered swapping the global `MessageDlg` for a hook that can be set at runtime. That would keep the signatures unchanged, but it brings back process-wide state. It would also clash with the way the rest of the engine passes windows explicitly for each book. Threading `bd` through matches what the other files are doing.

Most callers already hold `bd`. `lockDateValidate` gets it through a lambda that captures `&bd`. The guard lambda in `installMeisaiEvents` reads `bd.BulkEditing`, so it probably captures `bd` too. `forEveryLine`, `receiptRecDateSetText` and `receiptPayDateSetText` all take `TBookData &`. The one outlier is `recDateSetText`, which is assigned directly to `OnSetText` as a bare function with no book in reach. It needs a `const TBookData &` parameter, and the RECDATE wiring becomes a lambda capturing `&bd`, the same form already used for `OnValidate` next to it. That capture ties the field handler to `bd`'s lifetime. This is no new risk, since the validate handler on the same field already depends on it. `receiptRecDateSetText` then passes `bd` along. `refuse` takes a const reference, which only works if `Windows()` can be called on a const book data; the const callers in the other files suggest it can.

Once `MessageDlg` is gone here, the include of the prompt Messages header can go too. The file still names `MsgDlgType` and `mbOK`, though, so they must reach it some other way, probably through the windows or book data headers. I need to confirm that before I drop the include, or the build breaks.

On edge cases: the blank-date branch in `receiptPayDateSetText` never calls `refuse`, so it is unaffected. `IsBookDate` is checked after the validity check. Each refusal still aborts, so a failing check still stops the handler before anything after it runs. In `recDateSetText` that means `field.setAsDate` is never reached. The messages and types carry over as they are: Error for bad or out-of-range dates, Information for the lock cases.

A test should install a windows object that records each message instead of showing it, then open a book with it. Typing an unparseable date into RECDATE should record one message carrying `InvalidDateMessage` for that text, with Error type, and should abort with the field left unchanged. A day outside the book's range should record one Error message ending in `BookDateRangeMessage()`. A date at or before `CurLockDate` should record one Information message with the locked-date text. Editing or deleting a locked line outside bulk editing should do the same. No global dialog should appear at any point.